Our vyr.ini reader disagrees with the Windows profile reader the rest of the suite relies on, so administrators see different settings depending on which module reads the file. Today a key found only in a second [VYR] section is still used. A "[VYR" line with no closing bracket is taken as a header. A key line without '=' is ignored, and a NUL inside a name or value is kept. The reader also opens whatever the path names, so a FIFO can block it and a link to /dev/zero can make it read without end. It should follow the platform reader's rules and read only a bounded regular file.

Right now IniFile::Read opens the path with QFile and calls readAll. That trusts the path to be an ordinary file of sane size. A FIFO blocks the open or the read, and a symlink to /dev/zero never reaches an end. Parse then builds one flat list of entries, each tagged with its section. Value scans that whole list for the first entry whose section and key match, so every section of the same name is merged. The header test only looks at a leading '['. If no ']' follows, close falls back to line.size(), so "[VYR" becomes section VYR. Lines with no '=' are skipped outright, and NUL characters pass through into names and values.

The fix for reading is to stop going through QFile. I'll call the platform's bounded regular-file reader with AT_FDCWD, the encoded name, a maximum byte count and link following enabled. That still honours an administrator's deliberate symlink to a real file. It refuses FIFOs and devices, and it caps size instead of looping. When it returns nothing, Read gives an empty IniFile, as a failed open does today, so callers fall back to their defaults. I still need to confirm that an IniFileMaxBytes constant exists or declare it in the header.

For parsing, I'll keep sections as an ordered list, each with its own entries, instead of tagging entries. Value then finds the first section whose name matches and searches only its entries. That gives "only the first [VYR] counts" directly, without special bookkeeping in the flat list. A line is a header only if it starts with '[' and has a ']'. The name runs from the '[' to the last ']' and is trimmed and upper-cased. So "[VYR]]" names "VYR]", and text after the last ']' such as a comment is dropped. A '[' line with no ']' is not a header at all. It falls through as an ordinary key line in the current section, so "[OUTRA=x" yields key "[OUTRA", and a broken header inside [VYR] does not end that section. Lines before any header are still ignored.

A key line without '=' becomes an entry with the key and no value. Since lookup returns the first matching entry, a bare "PORTACON" shadows a later "PORTACON=3051" and the caller gets its default. A bare key after a real one changes nothing. This needs Entry's value to become std::optional<QString>, which is a header change, as is replacing m_entries with the section list. For NUL, names and values are cut at the first NUL before trimming and unquoting. So "ab\0cd" reads as "ab", and a quoted value loses its closing quote and stays "\"ab". The CutToMax limit still applies after that.

Tests should pin each rule next to its neighbour. That means first and second [VYR] sections, including a lowercase [vyr] after another section, and broken headers before and after a key. It also covers "[VYR" with and without a preceding section, "[VYR]]", a trailing comment after ']', bare keys before and after a value, an empty value, and NUL in names, values and quoted values. The existing test that expected PORTACON from a later [VYR] has to flip to the default. On the file side, tests should check that a FIFO and a link to /dev/zero give defaults without hanging, both in the reader tests and in the vyr-caminho tool.